The memo-field test pads unused block space with zero bytes, but real dBase memo files often keep leftover junk there. A reader could pass the test only because it stops at the first zero. The test should show that memo text ends at the proper terminator or length, not at padding.

The test MemoFieldsReadTheMemoFileBeside builds dBase III and dBase IV memo files by hand. Its padTo helper fills each block's tail with '\0'. That hides a class of bug. If the memo reader trims at the first NUL, or treats zeros as "end of memo", it reads the right text here even when it ignores the 1A 1A terminator or the dBase IV length field. Real files don't promise zeros after a memo; blocks often hold bytes left over from earlier writes.

So I'll pad with a visible non-zero filler, 'z'. The texts end in "줄" and "끝", not 'z', so any stray padding would show up in the compared strings. A comment in the test will say why the filler is there. Because the dBase III header block uses the same padTo, its tail becomes 'z' too. The header's block count comes from le32(4), so the reader probably only looks at those first bytes, but I still need to check that. If the test now fails, the memo reader itself must be fixed to stop at the terminator or the stated length.